The bosses and spit generators are optional today. A build that lacks their headers still compiles, but it quietly leaves boss fields empty, drops set kinds 3 to 5, and runs field tests against that weaker behaviour. These enemies are now part of every build. Remove the optional path so that missing pieces fail the build, and so that tests always check the real behaviour.

Right now spawnField only builds ZTBossGyro or ZTBossLC when ZT_HAVE_BOSSES is defined. That define depends on __has_include finding both boss headers. Without them, a boss field only logs a line and counts as cleared. ZTSet::spawn guards set kinds 3 to 5 (the spit generators) with ZT_HAVE_SPITS in the same way. The field tests follow this split: the ground count check expects 0 everywhere when the bosses are absent, and the spit-generator test is compiled out entirely. The danger is that a broken include path turns into a different game instead of a compile error. I want every one of these includes to be unconditional.

I'll drop the guards, the defines and the fallback log line in both places. In the tests, the boss-field check always expects groundCount to be 0 on field 7 and 1 on the boss fields. SpitGeneratorsAloneDoNotHoldAFieldOpen always runs and checks that a set holding only kinds 3 and 5 leaves groundCount at 0 and moves the state to 5. I still need to check whether other files test for the same two defines.